Loading the input bindings, whether from the built-in table or from the action files with a layer on top, costs more than it should. The built-in keys are set up along with work that the loading of the next layer redoes anyway. Each section load also builds fresh scratch lists and per-action texts. Start-up and reloads should do this work once and reuse their memory, while every action still ends up with exactly the same keys, texts and superseding pairs as today.

Both CreateActions and CreateBuiltInActions finish by calling SetBuiltInBindings. That puts the built-in keys in place as the layer below the files, and it also builds the superseding lists. On the path that loads a layer over those keys, the layer load builds the superseding lists again, so the first pass is wasted. I want a private SetBuiltInKeys that does only the key half and is called from those two places. SetBuiltInBindings stays as it is for callers that need the complete result.

Loading a section also allocates a lot. For each action it gathers the keys of the layer below, the writes for the section, and the longer combinations that take part in superseding. It also builds a text per action through GetActionText. I plan to keep these as members (m_Below, m_BelowStart, m_Writes, m_Longer, m_LongerKeys) and clear them at each load rather than destroy them, so their capacity survives between loads. The keys below go into one flat vector instead of a vector per action, with action i's keys running from m_BelowStart[i] to m_BelowStart[i + 1]. That means m_BelowStart needs one more entry than there are actions. For the texts, AppendActionText writes the key-table names of a range of combinations into a caller's string. Its output must match GetActionText(action, false) character for character, because that text is compared against what the INI files already hold.

Tests should check that AppendActionText produces the same text as GetActionText(action, false), including for an action with no combinations. Loading twice in a row, or loading a smaller file after a larger one, must give the same bindings as a fresh load, so that no leftovers from the kept buffers leak into the next load. The superseding pairs after the built-in path also need checking, since that path no longer builds them up front.